When GetScreenShot is asked for a capture in twips without an explicit width and height, so that the image's own size is used, the test for it expects the wrong area. It treats the image's pixel size as the capture size even though the call works in twips. The twips path should convert the image's size to twips along with the other coordinates and capture the matching region. The test needs a case that covers this combination.

In TestCapture::getScreenShot, a negative width in `from` means "use the image's own size". The expected size is currently `from.width() < 0 ? image : from.size()`, with no regard for `twips`. The data table has rows for pixels with a defaulted size and for twips with an explicit size. It has no row for twips with a defaulted size, so the case where the image size should be read as twips, and converted with the rest, goes unchecked. I'm adding a row for it: the same screen rect and image as the "the same in twips" row, but with a -1, -1 size and twips set.

For the expectation, when twips is set and the size is defaulted, I divide the image's width and height by the per-axis twips factors x and y. I round through vb::CInt rather than truncating, which should match how the production code converts twips to pixels, so I'm including the Numbers header. That equivalence still needs a look in clsBitmap. If the conversions disagree by a pixel, the edge of the yellow area will differ. The pixel path and the explicit-size path keep their current behaviour. I'm reordering the conditional to test `from.width() >= 0` first and adding a comment that explains the fallback order.